Controls in the library have no way to draw themselves yet. A component author who wants a custom-painted control, whether a shape or a gauge, has nothing to override for painting and no canvas that matches what appears on screen. Two kinds of custom control are wanted. One is a lightweight graphic control that never takes focus and lets its parent show through wherever it paints nothing. The other is a windowed custom control that fills its background with its Color and takes focus when clicked. Both need Paint, Invalidate, Repaint and Update to behave as Delphi users expect. Both need a Font that follows the parent until it is set explicitly.

Today the control core gives a base, TControlOn, that wraps a Qt widget with the VCL-style surface: Color, ParentColor, ParentFont, focus events and key handling. Nothing in it deals with painting. Invalidate and Repaint exist as overridable members, since the header's new class overrides them, but nothing ties them to a canvas. The TCanvas and TFont classes exist, but no control owns a picture that they draw into.

I am going to add a TControl on a plain QWidget that keeps a QImage as its picture. A TCanvas draws onto that picture. Paint() is virtual and draws synchronously. I am not drawing inside Qt's paintEvent with a live QPainter, even though that is the obvious Qt approach, for two reasons. Tests need to read pixels through GetCanvas()->GetPixel or GetPicture() without a visible window. Delphi code also expects to call Paint or Repaint directly. So paintEvent only runs Update(), which does the pending Paint if there is one, and then blits the image. Invalidate sets FPaintPending and schedules a Qt update. Repaint clears the flag and paints right away. Update erases the background and paints only when something is pending. The flag starts true, so the first show paints.

The background is one of the things the two subclasses disagree on. The base EraseBackground fills the picture with transparent pixels. TGraphicControl keeps that and sets NoFocus, so the parent shows through. TCustomControl overrides EraseBackground to fill the client rect with GetColor() through the canvas brush. It also sets WA_OpaquePaintEvent and ClickFocus.

Resizing has to replace the image with a new premultiplied ARGB image of the new size, filled transparent. The canvas then has to be repointed at it and a paint marked pending. Fonts are the fiddly part. FFont mirrors the widget's QFont. An explicit change to FFont pushes the font into setFont, which clears ParentFont and lets Qt propagate it to the children, and it also updates the canvas font and calls FontChanged, which invalidates. A font inherited from the parent arrives as a FontChange in changeEvent. When GetParentFont() is true I copy font() into FFont. The FTakingParentFont guard stops that copy from calling setFont and so breaking the ParentFont state. The destructor clears both OnChange callbacks so that the child objects being destroyed do not call back into a half-destroyed control.

The tests need to check several things. Invalidate must not paint until Update, repeated Invalidates must collapse into one paint, Repaint must paint immediately, and a deferred paint must erase to Color first. A resize must produce a picture of the new size that gets repainted on show. A graphic control must stay transparent and show its parent's pixels. A custom control must take focus on click and fire OnEnter and OnExit once each. The font must follow the parent until it is set, and after that ParentFont must be false and the canvas font must match.